The layout of VrReplay's per-bar level table lives in the sync protocol header, though it belongs to the engine's output and not to the caller handshake. The "is this answer a price" test also sits in the trading planner, so replay and trading can disagree about when a pending column should be 0.0. The table layout and that test should be defined once at the engine level, and every user should share them.

This fuzz harness sizes its replay buffers and reads row statuses through Sync::Column::kCount and Sync::Column::kStatus. ReplayStale fills a rows × kCount vector with a sentinel, calls VrReplay, then checks each row's status column against the expected status or the sentinel. GarbageReplay allocates two rows of the same width. The column namespace is being moved out of sync.h into a new engine/level_table.h under Engine::Column. The IsPrice helper moves from Trading into the same header as Engine::IsPrice, because VrReplay's pending columns now document their 0.0 rule in terms of that same test against the bar's close.

I could keep a forwarding alias in Sync, but that leaves two names for one layout. The generated MQL4 and Python positions come from sync.h, so I would rather have every C++ user name Engine::Column directly. In this file that means including engine/level_table.h and switching the four references. Column indices and kCount keep their values, so buffer sizes and the offset arithmetic stay the same. The harness still includes sync/sync.h because it needs Sync::Block::kReplayFrom and kCount.

The other users need the same rename: the E2E protocol run, the MQL4 test Row type, the indicator buffer map, and the trading session and planner calls to IsPrice. Whatever generates the MQL4 and Python layouts probably needs a look too, to see whether it emitted Column. The existing fuzz checks should still hold after the rename: every row index below written has the expected status, and everything past it keeps the unwritten sentinel.